The tree-building helper in the directory-walk tests is bulky. Every test spells out its tree as a list of typed records made through small factory functions, so the tree descriptions are long and hard to read next to the paths they are meant to show. I want each tree written as a compact list of strings in which folders, links and sized files are each easy to tell apart at a glance. The deep-path test should use absolute paths from the test root rather than "./". What every test checks must stay the same.

Today a tree is described as a vector of Node records, each holding a stat file type, a path, a size for files and a target for links. File, Folder and Link build these records. Build switches on the type: mkdir for folders, symlink for links, and mknod for anything else, followed by a truncate that makes regular files sparse at the requested size. The fifo and the socket in the first tree are written as raw brace records with S_IFIFO and S_IFSOCK, and they are the only reason the mknod branch has to accept more than regular files.

I want the trees to read like paths, so Build will take plain Lines with a small notation: a trailing "/" means a folder, "name>target" a link, and "name=size" a sparse file. Parsing stays short. I look for the first '>' or '=' and clamp the result to the last character, so an entry with neither marker lands on its trailing slash. The path is everything before the marker and the rest is the link target or the size, which I read with std::stoll, so five billion still fits. For files I OR the results of mknod and truncate, and because that is a bitwise OR both calls always run, so either one failing makes the check fail. One consequence is that no path may contain '=' or '>'. None of the names in the exact-names test do, and link targets such as "/dev/null" or "../out" come after the first '>', so they are fine. An entry with no marker and no trailing slash would reach stoll with an empty string and throw, which is acceptable for a test helper.

I considered adding markers for the fifo and the socket too, but they appear in only one test, so I make them there directly with mkfifo and mknod of S_IFSOCK and check that the OR of the two results is zero. They are now created after the link that points at the pipe, which is harmless because symlinks may dangle.

In the deep test, folder currently starts at "./" and deep is captured at level 200 from inside the loop. I start folder at root_ plus "/" and, after the loop, take deep as the prefix of the final folder that is root_.size() + 1 + 200 * (step.size() + 1) characters long, which is the same level-200 folder. The loop then only has to build, and the second walk starts at root_ instead of ".", so every expected line carries the absolute prefix. The ASSERT_GT against PATH_MAX still holds because the absolute path is longer than before. This probably depends on Walk reporting paths with exactly the root it was given, which I should confirm in the walker.

The identity test calls a lambda twice and repeats the List and EXPECT_EQ steps each time. I fold that into a loop over swapped false and true, doing the rename of main/c to "moved" and of "twin" to "main/c" only on the second pass and expecting an empty listing there, or "here" on the first. The far chain now uses trailing-slash entries, starting at "far/" and growing by "c/" while its length stays at or below 4 + 20 * 2, which gives the same 21 folders as before.

The assertions themselves stay unchanged, so the check is that each test builds an identical tree. Every Build entry is still checked with EXPECT_EQ against zero and reports the entry text on failure, so a mistyped entry shows up right away rather than as a puzzling walk result.